The results table and the downloads list each carry their own copy of the same row-list behaviour. Each turns a right click into a row and point, each turns a plain Enter on the selected row into an activation, and each builds context-menu actions that report the chosen command. The two copies have already started to drift. Fixes to one are easy to miss in the other. I want this behaviour defined once, with both lists continuing to work exactly as they do today.

Today ResultsTable and DownloadsView both derive straight from QTableView. Each declares the RightClicked, ContextCommand and RowActivated signals and overrides contextMenuEvent and keyPressEvent. In contextMenuEvent, each maps the event's global position into viewport coordinates and emits RightClicked. In keyPressEvent, each emits RowActivated for a plain Enter when SelectedRow is non-negative, and hands any other key to QTableView. The menu code repeats the same pattern in both: add an action, set its data and enabled state, and connect triggered to emit ContextCommand. There is one quiet divergence. The results table uses its own RowAt, but DownloadsView calls Qt's rowAt directly.

A shared base in ui/widgets/row_list_view.h is the natural fix. It is a QTableView that owns the signals, both event handlers and an AddCommand helper for the menu. SelectedRow and RowAt become virtual, so the base can ask the concrete view for them. ResultsTable needs this because its rows pass through a filter, and its overrides probably map through that filter. Each view then keeps only its own menu entries and passes text and enabled state to AddCommand. In DownloadsView the accelerator suffix stays part of the text.

Other changes follow. Both constructors must initialise the new base, and the QContextMenuEvent and QKeyEvent includes drop out. DownloadsView's header presumably needs the same rebasing and still needs a look. After the move, the downloads list's right click goes through the virtual RowAt rather than rowAt, so I need to confirm its override matches. Tests should pin down several things. A right click below the last row reports -1. Enter with no selection emits nothing and is still accepted. Other keys still navigate. A menu action emits its command id, and a disabled entry stays disabled.